Filtering the entry list while the user types a search re-scans every listed entry on each keystroke, even when the new query can only shrink the earlier result. In a large library this makes the list lag behind typing. When the new search words are strictly narrower than the previous ones (each earlier word lies inside some new word), the search should only consider the entries that matched before. Any change that could widen the result, such as erasing a letter or dropping a word, must still search the full list.

Today FilterListedEntries walks the given positions, checks each against the folded texts with texts.matches, and copies the matching records into outAry. It returns only the copied records. The caller therefore has no record of which positions matched and cannot reuse them for the next query. On any failure it empties outAry, because a partial list would look complete.

Two things are needed. First, the caller needs the matched positions. I am adding an optional out-parameter, matched, which defaults to null so existing callers are untouched. It is cleared at the start, filled in order as records are copied, and cleared again on failure, the same way outAry is. push_back can throw, so I catch bad_alloc and treat it as the out-of-memory failure. Second, the caller needs a test for when reusing the earlier result is correct, so I am adding NarrowsFurther. An entry containing every new word also contains every earlier word when each earlier word is a substring of some new word. Earlier words that are empty trivially pass. New words that are empty after earlier non-empty ones fail. This test is conservative but cheap, and it covers both typing more letters and adding words in any order. It does not try to analyse the texts themselves.

The tests should pin down several cases. Erasing a letter or dropping a word does not narrow. "deeper" after "deep per" does narrow. Word order does not matter. The matched vector is overwritten rather than appended to (it starts as 99). Filtering the previous matches by a longer query gives the same ids as a full filter would. Where the search box calls this still needs a look, so it can keep the last words and positions.